The exit confirmation ("Korvane を終了しますか？", with OK and キャンセル) is always in Japanese. Every other part of the viewer is moving to texts that come from Korvane.ini's language section, with the shipped file or the Japanese built-ins as fallback. This dialog ignores that setting. It also sets up its own silver background, font and fixed size instead of matching the rest of the dialog family. I want its caption, message and both buttons to follow the chosen language, and its look to match the other dialogs. The OK/Cancel results and the wait-until-idle behaviour must stay exactly as they are.

Today TfrmClose is a plain QDialog that does everything itself. It names itself frmClose and fixes its size at 302 by 74. It paints a 192,192,192 background through the palette and creates a Meiryo UI 11 font by hand. Its label and two buttons carry literal Japanese strings. Cancel is wired to a lambda that calls done(2). OK disables Cancel and either calls done(1) at once when Idle() holds or starts the one-second tmDelay, whose timeout finishes the dialog the same way. Because the strings are literals, none of the new text catalogue work (InitTextCatalogue in StartViewer, the Dlg.* rows in the text tables) can reach this dialog.

I could keep the QDialog and only swap the literals for CatalogueText lookups. But the other dialogs, such as TfrmCheck, TfrmCheck1 and TfrmProcess, are built on KorvaneDialog, and StartViewer now gets frmClose_ from CreateDialogs. So I'll derive from KorvaneDialog, passing "frmClose" and the 302×74 size. SetSilver replaces the hand-made palette. AddLabel and AddButton take LabelFontSize and replace the manual geometry and font loop, with the old rectangles kept. The label gets InformationBackground as its fill. The caption and the three texts then come from the Dlg.Close.* keys, followed by KeepDesign. The header has to change to the new base class, and the ui/text_catalogue.h include is needed.

The result codes matter most. Cancel becomes an mrCancel button, so I drop the explicit done(2) lambda and rely on the base to close with that result. OK stays mrNone so that btnOkClick keeps control of the idle wait, and it ends with done(mrOk). The check dialogs' header documents "OK gives 1, Cancel 2", so mrOk and mrCancel are probably 1 and 2. Callers that compare the result still need a check that the values truly match. The tmDelay logic, the disabling of Cancel and the finished handler that stops the timer all stay as they are.

For edge cases, English texts may be wider than the Japanese ones. I'm not certain FitLabel, called before the texts are set, handles that, so the resulting layout needs a look. The window title is still set first to "確認" and then overwritten from the catalogue, which is harmless. Tests should pin down several things. With an English section, the caption, label and buttons show the catalogue strings. With no ini, the Japanese built-ins appear. Cancel returns the cancel value. OK while idle returns the OK value at once. OK while busy disables Cancel and returns only after the timer sees Idle().